Account operations that send mail, such as sign-up or password reset, answer the caller before they do any work that depends on the address. The deferred work can still start while the answer is being written. On a busy machine, that work then competes with the answer for a processor. Known and unknown addresses do different amounts of work, so the timing of the answer can still vary with whether the address exists. The deferred work should reliably start only after the answer has gone out, without holding up anything that has already waited.

Today `AccountService::after_answer` wraps the work in a lambda and hands it to `defer_`. If the queue refuses it, the method throws the busy `AccountError`. The lambda runs `work()`, catches exceptions into the log fields, and logs `account_mail_done`. Nothing stops the deferred job from starting the moment it is queued, which can be while the I/O thread is still sending the reply. The job's cost differs between known and unknown addresses: a lookup, codes, mail, possibly SMTP. When the two share a loaded CPU, that difference can leak into the answer's latency. That undoes the point of deferring.

I want a floor on when the job starts, not a fixed pause. So I take `steady_clock::now()` plus a small constant at enqueue time, capture it, and have the job `sleep_until` that instant before doing anything. A job that already sat in the queue past that moment starts at once, so a backlog gains no extra delay. A plain sleep inside the lambda would add the full delay to every job regardless of queue wait. Delaying the enqueue itself would hold the request path, which is what I'm avoiding.

The sleep runs on whatever thread runs deferred jobs, so it holds that worker briefly. That is probably fine at a few milliseconds, but throughput of that lane still needs a look. The busy refusal and the logging stay as they are. I need `<thread>` for `sleep_until`. A test could check that deferred work observes a start time no earlier than the answer plus the delay, and that the busy path still throws when the queue is full.